The display-file code tests describe themselves misleadingly. The header comment says the codes are written to memory, but the tests actually open a real file in a temporary directory. The stream variable in the point-array test is also named as if it were memory. A trailing section marker promises "a scene saved and read", but no test follows it. The comments and names should match what the tests really do, so readers aren't misled.

The point-array test creates a TempDir and opens dir.file("codes.df") with fopen in "wb" mode. It then hands that FILE* to write_df::set_stream, once expecting success and once expecting refusal. The handle is a real temporary file, yet it is called memory, and the file's opening comment claims the codes go to memory. That is probably left over from an earlier approach, such as an in-memory stream. Now it only confuses anyone trying to work out what the test touches on disk. At the bottom, a "---- a scene saved and read" divider sits right before the namespace close with nothing under it, so it announces a section that does not exist.

The fix is purely descriptive. I will reword the header to say the codes are written to temporary files and rename the variable to file in every use: the ASSERT_NE check and both set_stream calls. I will also drop the empty section marker. I will not add a scene round-trip test just to justify the marker, because that is separate work. Behaviour and assertions stay identical, so the existing tests should pass unchanged. The only check needed is that the rename compiles and leaves no stale reference.